Several sources in the dialog and main-form code do not match the project's formatter output. Switch statements put each case label and its return on one line. Some calls and declarations run past the column limit. Include lists are out of order. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

In the Qt dialog service, the small mapping helpers `iconOf`, `buttonsOf`, `buttonOf` and `answerOf` each write every case label and its `return` or `break` on one line. Below them, the `QMessageBox` construction in `message`, the `start` expression in `chooseFile` and the `chooseFolder` signature are all wider than the formatter's column limit. The form sources have the same problem in long `showMessage` calls, the `connect` for the tray icon and the ternary chain in `FatalError`. Their includes are also not sorted: `common/programstate.h` and `platform/filepath.h` sit above headers that sort before them. The code works. It just is not in the shape the formatter produces, so the first person to run the formatter gets a pile of unrelated churn.

The fix is to run the formatter and keep its output exactly, not to hand-adjust lines. If I tidied these lines by hand, I would probably drift again from what the tool wants. Turning formatting off around the switches would leave the inconsistency in place. So case labels go on their own line with the body indented beneath. Long argument lists wrap and align under the opening parenthesis, or break after the `=` when that fits better. The nested ternary in `FatalError` gets laid out one condition per line.

Behaviour must not move at all. Every mapping keeps the same pairs. `None` still falls through to `NoIcon`, and `MessageButtons::Ok` and `MessageAnswer::Ok` still break to `QMessageBox::Ok`. `answerOf` still treats an unmatched button, such as closing the box or pressing Escape, as `No` for a YesNo box, `Ok` for an Ok box and `Cancel` otherwise. The `QMessageBox` constructor gets the same arguments in the same order, only wrapped differently. I will read the reformatted switches closely anyway, because moving a `break` onto a new line is the one place a slip could turn into a fallthrough.

The one change with a real, if small, risk is include reordering. Moving `common/programstate.h` below `common/checkedformat.h`, and `platform/filepath.h` below `platform/cnumber.h`, only matters if some header relies on another being included first. That still needs a check with a full build. If a header turns out not to be self-contained, the right fix is to give it its own includes rather than fight the sort order. In the status source, the formatter collapses an empty anonymous namespace onto one line. Deleting it would be tidier, but I am keeping this pass to formatting only.

The same formatting pass has to cover the other form sources that share these patterns: the close-query and minimize code, the logbook commands and the status-pane code. Otherwise the tree stays half formatted and the next formatter run brings the noise back. Any file I touch should come out identical to the formatter's output, so that a later run is a no-op.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moved. A formatter dry run in error mode over these files should report nothing. If there are tests for the dialog mappings, they should still pin down the important cases. Each `MessageAnswer` maps to its button, and closing a YesNo box yields `No` while closing an OkCancel box yields `Cancel`. Those are exactly the outcomes a careless reflow of the switches could break.